When a CompactEM (CEM) file has a damaged line whose field holds megabytes of text, the load error message quotes the whole field. The message should still name the line ("行目") but stay short, so that it is readable and does not flood logs or dialogs.

The damaged-file test for the CEM loader feeds each case through load and expects a core::Error whose message mentions "行目". After the error it checks that a fresh SDFdata can still load the header, so the file that is left must be consistent. Nothing in the test bounds the message length today. The "abc" case shows that a bad field is probably quoted as it stands, so a field of several megabytes probably ends up whole in what(). The companion tests suggest the fix lies in how a cut line's last value is quoted: CutLineValue plus PrintableCp932 should shorten a huge field, not the message builder truncating afterwards. The reporting path probably needs a look to make sure this loader goes through that quoting.

I am adding a "huge field" case. It has two good rows, then a row with a field of 2<<20 '7' characters followed by 'x', so the field is malformed and not merely long. The test should require that the message still contains "行目" and is under 400 bytes, and that the header reload after the error still succeeds.